The wall-row builders for the first and second storey throw away and rebuild every table on every call. A single run asks for the same rows several times: the input check, the branch, and a run with and without damping devices. Refreshing the N-value window after a run would add more rebuilds even when nothing has changed. I want each builder to leave a storey's rows in place when the inputs they read are the same as last time, and to rebuild only when something they depend on has changed. A failed build must still leave no half-built tables behind.

Today BuildWallRows_1F first empties the wall-row tables and rebuilds the element skeleton table. It stops there unless InputCheckRequested is 1; otherwise it builds the first storey and empties the tables again if that throws. BuildWallRows_2F does the same for the second storey: it always empties, then builds only when there is more than one storey and a check was asked for. Nothing records what the rows were built from, so every call pays the full cost. The upcoming N-value refresh will drive these builders through the step registry each time the window asks and the N values are out of date, which makes this worse.

My plan is to store, per storey, the inputs the rows were last built from, in a project field indexed by storey. A shared helper compares that record with the present inputs and skips the build when they match. If they differ, it runs a build that empties and refills, and it writes the record only after the build succeeds. On any exception it empties the tables and rethrows. The empty-then-build order and the guards on InputCheckRequested and StoreyCount stay exactly as they are, so a build that produces nothing still counts as current for those inputs. The skeleton table is still rebuilt on every first-storey call, before the comparison, because the element values are read from it. A failure there still empties the tables.

For the inputs I thought about relying on PlanRevision alone. Not every edit bumps it, though; grid cells and element values change without it. Copying whole lists to compare would work but is heavy. Instead I keep PlanRevision and add two 64-bit fingerprints. One covers the storey's element lists in both directions, plus the foundation lists and gravity rects for the first storey. The other covers the skeleton cells and Ippan.StringGrid1. The fingerprint mixes each value with a rotate and multiply so that order matters. It prefixes strings with their length so that concatenations cannot collide. It also hashes every slot of each list past Count, since I can't be sure no builder looks beyond the count. Beside these go StoreyCount and GridModule. InputCheckRequested, SnowMode and DampingMode go in reduced to the conditions the builders test (==1, ==1, ==2), so other changes to those modes do not force a rebuild.

The record has to be dropped whenever tables are emptied outside the helper, or a later call could trust rows that are gone. I reset the second-storey record in ClearSecondStoreyTables. ClearWallRowTables still needs a look to see whether it goes through that path and what it does to the first-storey record. The header has to pull in the storey and wall-row-table headers for the inputs type. It also has to document the pairing rule: the first-storey builder empties the second-storey tables only when it actually builds. I'm exposing WallRowInputsOf and WallRowsCurrent so callers can ask whether a build would be a no-op, including for the choices of a next run.

Edge cases to keep in mind: a storey count dropping to 1 must clear the second storey, and the StoreyCount input forces that. A thrown conversion error must leave empty tables and no new record, so the next call tries again. Editing only a skeleton cell must count as a change even though PlanRevision stays the same.

Tests should check the following. Repeated calls with unchanged inputs build nothing and leave the rows identical. Each listed input, changed alone, causes exactly one rebuild. A failing build leaves empty tables and retries on the next call. In the N-value refresh, an unchanged plan runs zero builds.